The text engine lowercases Portuguese text through a generic case helper whose name does not say which letters it folds. Words like "MILHÕES", "É" or accented address labels must match and spell the same as their lowercase forms. Every caller should state whether it wants ASCII-only or full cp1252 case folding.

In this file, KnownDomain, AddressLabel and ReadAddress lowercase a label or a whole address before comparing it with "com", "www" or "https://" and before AddressLabel checks its characters with IsVowel until it finds a vowel. The plain LowerCase name does not say whether accented bytes such as 0xC9 fold to 0xE9. If they do not, an upper-case accented label probably looks vowel-less and gets spelled letter by letter. The same doubt applies to the stress finder, the feminine-noun check, the ordinal context word and the money scale words like "milh\xE3o". All of this is cp1252 Portuguese text, so these calls should use full cp1252 folding. I keep an ASCII-only variant for byte formats like RIFF/WAVE headers, where 0xC7 must stay as it is. The old generic helper may still have other callers, and I need to check them.

The platform layer is moving to char-based Cp1252Lower and Cp1252Upper with string wrappers. Tests should cover the case pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. × ÷ ß must stay unchanged, and the ASCII variants must leave every byte above 0x7F alone. Tests should also check that punctuation next to 'A'–'Z' is untouched, that the empty string works, and that equality fails when lengths differ.